Picking a very large number of files in the file chooser, on the order of ten thousand, stalls the main thread when the dialog is accepted. Before the picked paths are handed over, the application spends a long time reading the selection and building each file's path. Accepting the chooser should hand over every picked file quickly and exactly once. This must hold whether the user selected whole rows, overlapping ranges, scattered single rows or only the name column. The existing rule stays: if any picked row is a folder, the chooser's own result is used instead.

When Qt's own dialog is showing, pickedRows() currently asks the list view's selection model for selectedRows(). It then walks the returned indexes, gives up if the model says any of them is a directory, and otherwise appends model->filePath(row) for each. After that, every path passes through pathOf(), which builds a std::string from the encoded bytes and then a std::filesystem::path from that string. pathOf() runs on the main thread for every picked file, so per-file cost matters.

There are two probable costs. The first is that selectedRows() goes over every cell in the selection and asks the model for its flags. For a QFileSystemModel that seems to mean matching each name against the name filter again, once per column, for thousands of rows. The second is that filePath() on each index walks up the model's tree to rebuild the full path. Every picked row sits directly in the listed folder, so that walk repeats the same work each time.

I plan to read the ranges from selection() directly. I mark, in a vector of bools sized to the folder's row count, each row whose first column falls inside a range whose parent is the list's rootIndex(). Then I walk that vector in row order. For each marked row I keep the isDir check as it is now, and build the path from the folder's filePath() plus a '/' plus fileName(index). The '/' is added only when the folder path does not already end with one, which covers a root folder. A range's top and bottom can extend past the rows actually listed, so I clamp both ends, and a negative row count becomes zero. I skip ranges that start past column 0 because they do not include the name column. Marking into a vector also removes duplicates when ranges overlap, which a list of ranges would not do on its own. If nothing is marked, the function returns nullopt as it does now for an empty selection. In pathOf() I can pass QByteArray::toStdString() straight into the path so the bytes are moved in rather than copied a second time.

This needs <algorithm> and <vector>. Because paths now come out in row order rather than selection order, callers should not rely on the order of the picked paths. The existing test already sorts before comparing.

A test should fill a folder with a few files and select them in several shapes: overlapping ranges, rows apart selected out of order, and a range that covers only the name column. After accepting the dialog, it should check that exactly the expected files are handed over, each once, compared after sorting.